The steady-tick benchmark can only model two machines today. In one, nothing happens between ticks. In the other, exactly one thread is started and ended before each tick. The comment on the benchmark says that one thread is enough to make every tick list /proc, but one new id is really a light load where only a few ids need reading. That leaves a truly busy machine, with many short-lived threads per tick, unmeasured. The benchmark should cover a quiet machine, a lightly active one and a busy one as separate cases, and its comment should describe each honestly.

Right now steadyTick reads state.range(1) as a yes/no flag stored in busy. When it is set, the loop pauses timing, starts and joins one empty std::thread, and resumes timing before each cache.refresh. The registration runs the product of {0, kExtraProcesses} and {0, 1}. The comment says this busy mode makes every tick list /proc instead of finding /proc/loadavg unchanged. One thread per tick probably only brings in a handful of new ids, though, so this mode sits between quiet and busy and mislabels what it measures.

I'll make the second argument a count of threads to start and end before each tick, held in threadsPerTick, and loop that many times inside the paused region. The thread churn then stays out of the measured time, as it does today. Zero keeps the quiet case and skips the pause and resume completely. One keeps today's light case, so earlier numbers for it still compare. I'm adding 100 as the busy case, which is enough churn that each tick should list /proc. I considered an enum of named modes instead, but a plain count reads directly as load, and adding another level later only means adding one more value to ArgsProduct. The loop counter is a std::int64_t so it compares cleanly against the value range() returns.

The comment has to change to say what 0, 1 and 100 stand for. The counters for reads per tick and the share of ticks that listed /proc stay the same. They are how I'll check that the 100 case actually lists /proc on most ticks and the 1 case mostly doesn't. The registration now fits on one line. The other benchmarks keep their arguments unchanged.